The first write into each piece of the in-memory scratch store runs slower than it should. The fresh memory is touched one small page at a time, and those page faults cost more than copying the data. First writes to fresh pieces should be cheap, because they dominate exports.

Right now `WritablePiece` gives every untouched piece its own `make_unique_for_overwrite<char[]>(kPieceSize)`. The kernel backs that with 4 KiB pages, so the first touch of a piece faults once per page, and that overhead outweighs the memcpy it precedes. My plan is to hand pieces out from 2 MiB blocks instead. Each block comes from `aligned_alloc` aligned to its own size and gets a `madvise(MADV_HUGEPAGE)` hint, so the system can back it with huge pages. `pieces_` then holds plain pointers, and `blocks_` owns the memory through a `free`-calling deleter. This only carves a piece from a block correctly if `kPieceSize` divides 2 MiB, and I still need to confirm that.

The trade-off is that when `Truncate` shrinks `pieces_`, the dropped pieces stay allocated until the store itself goes away. I'll note that in the header. A failed allocation should throw `bad_alloc`. The madvise call is only a hint, so I'll ignore its result and guard it with `#ifdef`. Tests should cover reads after writes that span several blocks, partial first writes that keep their disk contents, and truncate followed by rewrite.